A new player on a fresh copy or fresh install has no Options.ini of their own. The game then starts from bare defaults, so the first "Старт!" opens a picture chooser instead of a game. Such a player should start from the options the game ships in its data folder, so that one press starts a game.

Today readGameOptions takes the defaults. It returns them at once when folders.options is empty, and otherwise reads Options.ini from the options folder. readOptionsFile returns nothing, so the caller cannot tell "no file" from "file read". A player without their own file ends up with empty picture names and hits the chooser. I'll have readOptionsFile return the BoundedReadResult it already gets from readFileBounded, which means the header has to include bounded_read.h. Then readGameOptions can fall back to folders.data + Options.ini only when the player's own file is Missing or there is no options folder. I check specifically for Missing, not for anything other than Ok. A pipe, a device or an unreadable file in the player's place probably shouldn't be silently replaced by the shipped options.

When data and options are the same folder, as in a copy on a stick, a second read of the same path is pointless, so I skip it. The existing check that a picture name can't lead out of its picture folder still runs after both reads, so the shipped file gets the same scrutiny. The header comments for readOptionsFile and readGameOptions need updating. Tests should cover two things. First, an installed layout with an empty config folder should pick up the shipped Options.ini. Second, a fresh app folder holding the shipped pictures and options should start a 4×4 maze from "Старт!" without any chooser.